On a small screen the main window wastes room. The Project toolbar draws each common command (New, Open, Save and so on) with its text beside the icon, which crowds out the mission-specific toolbars. The flight-group list beside the map also opens too narrow, so its lines get cut off. Show the common commands as icons with tool tips. Widen the list pages on their own so the lines fit, but never past about half the window, and never after the designer has set the divider or it was restored from saved settings.

The Project toolbar currently uses Qt::ToolButtonTextBesideIcon, and so does the Open button with its history popup. That style belongs to the toolbar and to the individual button. I switch both to Qt::ToolButtonIconOnly. Setting only the toolbar would leave openBtn drawing its text, because the button was given its style directly. The actions probably have tool tips already, but that needs a check.

For the list width, buildMap gives the MainSplitter fixed starting sizes, and showEvent only restores a saved state. Nothing looks at how wide the flight-group lines actually are. I add a fitting step. It measures each row of fgModel_ in ShipList's font, adds a little padding, and compares that with the viewport width. If the lines don't fit, it grows the first pane by the shortfall, capped at 45% of the splitter total. It never shrinks the pane. It must stand down once the width has been chosen. So splitterMoved sets listWidthChosen_, and showEvent stores the result of restoreState into it, so a successful restore counts as a choice. The fit runs from showEvent and again on each modelReset, because a loaded mission brings new names. It returns early while the window is hidden, since viewport widths mean nothing then. A test should cover four things: a long name widens the pane, the width stops at the cap, nothing changes after a restore or a divider drag, and a short list leaves the sizes alone.